The NetCDF footprint file gives the flux footprint's statistics but says nothing about how far they can be trusted. There are no error bars on the source areas, fetches, peak distance or total. Nothing records what share of the footprint fell inside the model. A level the model never reaches is written as if it held a real number. The per-group fields behind the uncertainty are missing too, and so is the every-surface footprint.

I want the file to carry these error bars, the captured share and plain trust sentences. Levels that were not reached should read as missing. A reader of the file should be able to judge the figures without rerunning anything.

Right now describeStatistics takes a tFootprintStatistics for each field. For every source-area level it writes area, cells and share as plain doubles through aFile.variable followed by a pending push, and it writes the fetch distances the same way. A source-area level that was never reached still gets level.area written as if it were real. The distance routine elsewhere is becoming optional, returning nothing when the extents never hold the level, so fetches may now come back empty as well. Neither case has anywhere to go in a double vector. Nothing in the output says how noisy the footprint is, or what share of the particles landed inside the model.

The content struct now holds a tFootprintFigures, which carries the statistics plus optional errors, a captured share and trust statements. It also holds an optional tFootprintEvidence with the grouped flux field and maybe a surface field. The writer has to follow that. For the missing values I'm going with a _FillValue attribute and a sentinel, kMissingFigure = -999.0, set through a small fillValue helper. NaN would be the other option, but a declared fill value is what NetCDF readers already treat as missing, so they mask it with no special handling. A single onLevels lambda then defines the variable, sets the fill value, maps nullopt to the sentinel and queues the values. That removes the repeated define-then-push pattern for area, cells, share and fetch, and the new _standard_error variables come along with it. The levelValues helper now checks level.reached, and areaErrors and fetchErrors are already optional vectors, so they go straight in. A standard-error variable is written only when its vector is non-empty. The peak error becomes an attribute next to peak_distance_m.

File-wide trust facts go into describeTrust as global attributes, and only for the field named flux_footprint. These are the total, the total's error, captured_share and its error (written only when the share exists), and particles_for_2_percent_error_of_80_percent_fetch when that figure exists. The trust statements are joined with newlines into one "trust" text attribute. It has to run before endDefinitions, like describeRun.

In writeContent, the evidence adds a "group" dimension and group_particles. It also adds a per-column flux_footprint_standard_error taken from evidence.flux.standardErrors(), and flux_footprint_group laid out as group×y×x by stacking the onYX layers. When there is a surface field, surface_flux_footprint, surface_source_location and surface_flux_footprint_group are added as well. requireFieldsOnGrid has to check all of these first: the whole grouped field and every group, and surfaceSourceLocationColumns whenever a surface exists. Otherwise a group with the wrong shape would only fail when onYX runs. I'm also changing the long names to say "whole" footprint, because the shares are now relative to the total including what fell outside the model.

Edge cases. Evidence with zero groups gives a zero-length dimension, and it's unclear whether that case can happen at all, so the evidence builder needs checking. A field that isn't flux gets figures with no errors, so it gets neither error variables nor trust attributes. A concentration field will never write the global total by mistake. The sentinel must not collide with a real value; negative areas and distances aren't meaningful, so -999 should be safe. Cell counts are also not meaningful below zero.

Tests should cover these. An unreached level reads back as the fill value and carries _FillValue. The error variables appear only when their figures exist. The global attributes and the trust text match the figures. The group variables have the right shape and values for each group, and the surface variables appear only with a surface field. A group field that is off the grid throws std::invalid_argument before anything is written.